The job table in the main window only reacts to the toolbar buttons. Users want to double-click a finished job to read its output and right-click a row for job actions. They also want to drop files or folders onto the table and pick from a menu what kind of job to add. Today all of this takes extra steps, and a job's output cannot be seen at all.

Today the Win32 frmMain only wires the toolbar buttons to MainController. The grid has no handler for double-click or for the context menu, and the window does not accept dropped files. The controller is gaining table and drop menus, a ShowOutput for a row, and the choice handlers. So the Win32 window needs a few things. It needs a ShowOutput override of MainView that opens an output window in front of it. It needs a ChooseFrom helper that turns a list of MenuItem entries into a popup menu and returns the TableCommand chosen, or nullopt. It needs an OnDropFiles handler. The Qt frmMain gets the same pieces, so both ports share one controller-driven menu model. I do not want to build menus per platform.

There are some edge cases. TrackPopupMenu returns 0 when nothing is chosen, so the command ids have to be offset by one. SetForegroundWindow is needed so that a click outside closes the menu. The WM_DROPFILES message arrives on the main window, not the grid, so I map the drop point into the grid and ignore drops that land outside it. An empty item list shows no menu. Tests should pin down that the offset round-trips through the command ids and that drops outside the grid are ignored.